A description file loaded from a Windows path that uses backslashes is recorded with its folder still in front of the name. Saved sets and comparisons should name only the description file itself, whichever separator the path uses.

Right now LoadDescription takes the file name from path.find_last_of('/') and keeps everything after that slash. On Windows a path can use backslashes, or mix both kinds, and then the folder part stays in Desc.FileName. This is the name that goes into FactorySet along with Name and Sign. A path with only backslashes keeps its whole folder. A mixed path keeps whatever comes after the last forward slash. I want the search to stop at whichever separator comes last, so I'll pass "/\\" to find_last_of. If neither separator is present it returns npos, and npos plus one is zero, so a bare name stays whole, as it does now.

The test should write a signed description under "sub\\NastrX.xml". On POSIX that is probably one file with a backslash in its name, which makes it a convenient way to simulate a Windows path. It should load the description with LoadDescription, require no error, and check that desc.FileName is "NastrX.xml".